Loading a large JSON monster file takes far more memory than it should. The value table grows by repeated doubling, each value stores a key offset it does not need, and the whole file text stays alive while monsters are built. Peak memory should drop noticeably.

Today each JsonValue stores both keyAt and keySize. In add, the key is always appended to pool_ right before the text, so keyAt always equals textAt minus keySize. I can drop keyAt and have key() compute its offset from textAt and keySize. That saves four bytes per value with no loss. The values_ vector and pool_ string also grow by doubling, which can briefly hold close to twice the final size.

The findFractions pre-pass already walks every byte, so it can cheaply count an upper bound. The count starts at one value and adds one per comma, opening bracket or brace outside strings. The byte count adds every byte inside strings except the one after each backslash, plus each number's length. The counts only need to be upper bounds, never too small. The reader then calls a new reserve on JsonValues once, before parsing.

Separately, readJsonMonsters should take the text by rvalue and free it once the values are read, before Monsters runs. That means its callers must pass std::move(text) or a copy. Tests should check that keys and texts still read back correctly, including empty keys and escaped strings, and that the monster output is unchanged.